When hidden slides are counted for a file that is not a zip archive, the file is opened twice: once to try it as a binary PowerPoint compound file, and again to check for flat OpenDocument XML. One open of the file should serve both checks, with the same results as today.

Today `ShownSlides` falls back, after `zip_open` fails, to `CompoundFile::Open` on the decoded path. Only if that fails does it build a `QFile` from the same path, open it, peek at the first 64 bytes and hand it to `FlatOdfShownSlides`. That means two separate opens of one file for a single question. If the file changes between them, the two probes could even see different contents. I want to open the `QFile` once, right after the zip attempt, and give that handle to both probes. That means `CompoundFile::Open` has to accept an open `QFile` rather than a path, and that side still needs changing and a look.

The compound probe reads from the handle and probably leaves its position somewhere past the start. So before the `peek` for `<` or a BOM followed by `<`, I seek back to 0, and return nothing if the seek fails. A file that cannot be opened now returns nothing before the compound probe runs. The compound probe presumably failed on such files anyway. Tests should pin three things: a binary .ppt still reports its hidden slides; a flat ODF file is still recognised after the compound probe has read from it and rejected it; and an unreadable or non-XML file gives nothing.